The click-latency benchmark under-reports latency when the GUI thread stalls. Each click's time is taken at the moment the timer callback posts it. A stall that also delays that timer is therefore left out of the measured wait, even though a real user clicking on schedule would feel it. Latency should count from when each 10 ms click was due, so that such stalls show up in p99 and max.

Right now the tick handler stamps probe.postedAt with probe.clock.nsecsElapsed() at the moment it posts the mouse press. The QTimer runs on the same event loop as the list. If that loop is blocked, the timer fires late, and the click gets posted and stamped only after the stall is over. The stall then never shows in the sample, so the benchmark hides exactly the freezes it exists to catch. I want the wait to start from the scheduled time of the click instead. I'll keep a schedule, nextDue in nanoseconds of probe.clock, that starts at the first posting moment. I'll stamp postedAt as the smaller of nextDue and now, then move nextDue forward by 10 ms.

There are edge cases. While the previous click is unhandled the handler returns early, and ticks are skipped. After a long stall several due times pass at once. Carrying them forward would pile up backlog and bill later clicks for time that is already counted. So I clamp nextDue to at least now, which keeps one click from inheriting stale due times. The min with now stops postedAt from lying in the future when the timer fires early. The header comment needs updating to say latency counts from when the click was due.